The sheet calculator tests are out of date. Other fixes change the sample estimate's figures: the shipped standard values, the line handling and the rounding. The labour-row amount and the NET total at 90% no longer match what these tests expect. The expected figures should match the corrected totals, so the tests keep checking real behaviour instead of failing on old numbers.

Two tests in this file check exact figures taken from the filled sample document. DerivedAmountOnTheLabourRowKeepsThePercentKey types 700000 on the calculator and expects LabourCompression to be 89.2515619023333, which is 700000 ÷ (666655 ÷ 85). NetRateChangeFromThePopupMenu sets Edit56 to 90 and expects NET1's text to contain 4,760,000. The labour base is now 675668, probably because of the other fixes (standard values, st1count going from 32 to 36, amount and fixed rounding). So the compression becomes 700000 × 85 ÷ 675668 = 88.0610003729642, and the 90% net shows 4,720,000.

I could compute the expectations from the document at run time, or compare with a tolerance. But literal values catch any later drift in the totals, and that is the point of these tests. I keep the arithmetic comment next to the labour figure, updated, so the number can be checked by hand. Everything else stays as it is: the percent key still reads "％", Edit56 is 90, Panel23 is hidden, and the N2 caption is unchanged. Only the two figures move.